In the filter points dialog, pressing Return in an edit should run Execute for the page being shown. After switching pages it does. On the page the dialog first opens on, before any page change, Return in an edit does not start the count-and-confirm that Execute starts. Users expect Return to act the same on every page, including the first. A test should guard this for the image points page and the object points page.

The constructor of TFilterPointsForm connects a page-change handler that makes that page's entry in ExecuteButtons the default button. That handler only runs when the current page changes. The page PageControl1 opens on gets no default button until the current page changes, so Return in one of its edits has no default button to activate. The simplest fix is, at the end of the constructor, to also make the Execute button of the current index the default. I prefer this to emitting a fake page change or reordering the signal hookup, since it states the intent directly. The handler checks whether the button exists before using it. I'll probably rely on every page having an Execute button for the initial call, but that is worth a look.

The test builds one image with a single image point and an object with control points. For ImagePointsPage it leaves the form on the page it opens with, and for ObjectPointsPage it calls SetPage first. It shows the form, focuses the first row's From edit and sends Return. The modal answer is set to mrAbort so nothing is applied. The test then pins down that exactly one message was asked and that it ends with "Action: Activate", proving Execute ran through the default button on both the initial page and a chosen page.